When a player stops the game at level 2 after using a help and leaving its panel open, then closes the prize and scoreboard screens and starts another game in the same run, the new game must behave like a fresh first game. It should start at level 1 with no prize, be on question 1 with a cleared confirmation and a reset timer, have all six helps unused and enabled with the help panel hidden, and show the level-1 values image. This scenario has no test coverage today, so a regression would not be caught.

The Ajudas tests already cover helps within one game, including skip behaviour across a level change. They never check what carries over into a second game started in the same run. The state in question is a mix of globals (Nivel, IndicePremio) and fields on the game form: PerguntaAtual, confirmacao.Acao, cronometro.Tempo, AjudaUsada, Ajuda[i].Enabled, pic_Ajuda visibility and the Imagem_Valores picture. Each of these is probably set during play and not cleared when the form unloads, so a careless restart could inherit any of them. I still need to check the start-of-game path to see which ones it actually resets.

I'll add one scenario that reaches the messiest ending I can build with the existing helpers. Comeca starts the game, five Acerta calls move it to level 2, PedeESim(1) uses a help and leaves its panel open, and ClicaParar then ClicaSim stop the game. Asserting at that point that the form is unloaded, Nivel is 2 and IndicePremio is non-zero shows the dirty state really exists, so the later checks mean something. Then, inside Step, I unload frmPremio and frmPlacar as a user would, which requires including their headers.

After a second Comeca, the test checks Nivel is 1, IndicePremio is 0, the question is 1, the confirmation action is 0 and the timer is 1. It also checks the help panel is hidden, each of the six helps is unused and enabled (reporting the index on failure), and the values image is "valores 01.bmp" from the game directory. If any of these fail, I fix the reset in the game start or unload code rather than loosen the test.